The analysis report header shows the "Date Performed" field in whatever short date form the user's locale uses. Reports should come out the same on every machine. The date should always read year/month/day with slashes and no blanks, for example "2026/1/5", whatever the locale.

Today the report header builds the analysis date with QLocale().toString(h.AnalysisDate, QLocale::ShortFormat). That output depends on the system locale of the machine producing the report. An English or German system gives a different order and different separators than a Traditional Chinese one. So the same analysis run yields a different header depending on who runs it, and it may not match the dates written elsewhere in the files.

I'd rather not hard-code a format string inline here. The header for the numbers helpers is getting a ShortDateText(const QDate&) that defines the fixed form ("2026/1/5", no zero padding, "/" separators). I call that instead, so files and reports share one definition. With QLocale no longer used in this file, its include can go. A test should pin single-digit month and day (no padding) and produce the same text under a non-Chinese default locale. Whether an invalid or null date needs handling here still needs a look.